The CLI tests and another test suite each carry their own helper that runs mbpoll to read one holding register as an independent Modbus master. The CLI one handles TCP and RTU, and the other handles TCP only. The two differ in signature and in what they can do, so fixes made to one do not reach the other. I want one shared way to read a holding register with mbpoll, over TCP or RTU, that every test suite uses.

Right now the CLI test support file defines `mbpollRead(link, rtu, unit, number)`. It builds mbpoll arguments for either RTU (38400 baud, even parity, the link as a device path) or TCP (host and port split from "HOST:PORT"). It converts the 4xxxx register number to an offset by subtracting 40000, gives mbpoll 10 seconds before killing it, and parses the "[offset]: value" line with a regex, returning -1 on failure. A different support header declares `mbpollReadHolding(address, unit, registerNumber)` for TCP only. I am moving to a single function that probably lives in a shared mbpoll header. It keeps the name `mbpollReadHolding` and takes an optional trailing `rtu` flag, so existing TCP callers stay as they are and the CLI test passes `rtu` last.

In this file I drop `mbpollRead` along with its now-unused QRegularExpression include. In its header I drop the declaration and include the shared header so callers still compile. The CLI test switches to `mbpollReadHolding(link, unit, register, rtu)`. I am touching the same suites anyway, so I also make the simulator start failures report the simulator's error output through QVERIFY2. The shared implementation needs checking to confirm it keeps the RTU serial settings, the 40000 offset, the timeout and the -1 failure value, because the pole and speed assertions rely on them. The existing RTU and TCP variants of the set test should pin this down.